Three clickable controls — the clickable label, the picture box and the design canvas — each carry their own copy of the same press-and-release click logic: remember a left press, then count a click only if the left button is released inside the control. The copies are already drifting in small ways. I want one shared definition of a click, so that all three behave identically and any future fix lands everywhere at once.

Right now ClickLabel, PictureBox and DesignCanvas each keep a `pressed_` flag. Each sets it on mouse press when the button is Qt::LeftButton. On release each checks three things: the flag is set, the releasing button is left, and `rect()` contains the event position. Then it clears the flag and emits `clicked()` if the check passed. In this file a local `isLeft` helper sits in an anonymous namespace, while the canvas compares the button inline, so the same rule is spelled two ways. I'll put the flag and both steps into a small ClickTracker class declared in the controls header. `press` records whether the press was left. `release` takes the area, computes the result, always resets the flag and returns the result. Passing the area in keeps the tracker free of any widget.

Composition fits better than a shared base class. ClickLabel derives from QLabel and the others come from different bases, so a mixin base would be awkward. ClickLabel must still call the QLabel handlers, and it must emit only after `QLabel::mouseReleaseEvent`, so I compute the result first. The canvas header needs to include the controls header to see the type. Tests should pin down four cases: a left press followed by a release inside counts as a click; a release outside does not; a right button does not; and a second release with no new press does not count.